When the operator types sample names or remarks in the new-experiment dialog and then picks a different method, everything typed is wiped. The entries should stay for every sample position the new method also has, so operators do not have to retype them after changing method.

Today restInfo rebuilds the sample grid from scratch whenever the method changes. It deletes the labels with qDeleteAll, clears the lists and creates fresh name and remark edits for the new sample count. Nothing carries the old text across, so a method switch in NewDialog loses whatever was typed. The simplest fix is to read getSampleNames() and getSampleRemarks() at the top of restInfo, while the old edits still exist, and write each value back into the new edit at the same index. Keeping edits alive and only adding or removing the extras would also work, but the grid layout is rebuilt anyway, so copying the text is less intrusive.

QVector::value(i) returns an empty string past the end. That gives the edge cases for free: when the new method has more samples, the extra ones start blank, and when it has fewer, the surplus entries are simply dropped. This relies on getSampleNames and getSampleRemarks reading from the edits that still exist at that point, which I should confirm. A test in TestDialogs should choose sample.json, type into nameEdit(1), switch to holds.json and check that the text is still there.